Today, date and time values passed to stored procedures reach the server as pre-formatted text: "2026/03/04" for the census report date, and "03/04/2026 02:05:09 PM" for the nurse request timestamp. How they are formatted depends on locale. Report and request parameters should carry real date-time values so the database driver binds them as dates, and the tests should check for those values.

The census report row passes the station-census procedure a text date in year/month/day form. The request-number call ends with a US-style 12-hour timestamp string. In the other suites the same pattern appears for the discharge list, the nurse log-book update and the profile save. The dates come from the session's server date and time, and each caller formats them into a string. That leaves the server to parse text whose layout varies from caller to caller. The fix is to pass the QDateTime through unchanged, so the server side can bind it as a typed parameter.

I make no changes to the formatting helpers themselves, since other callers may still need display strings. That needs a look across the project. For date-only parameters like the census, the expected value is midnight on that day, not a bare QDate, so it matches what the code sends. The tests should compare the exact QDateTime in each argument slot, including the afternoon time at 14:05:09. The profile suite also has a half-past-midnight row, where 12-hour formatting used to be the risky part.